The serial tests that drive the real window over a pseudo-terminal still build the old all-in-one port object. The application now builds its ports another way, with their own alarm, port options and a device lookup by port name. Move this test onto that construction, so it checks the same path the shipped program runs.

Today RealWindow builds a PortComm from two lambdas. One maps any COM number to the pty device and the other says nothing is a console. It passes that object into WindowPlatform along with the window's CountingAlarm, systemTick and the recording error box. The application's main and the shown-window test now build a ComPorts from a PortMaker. The PortMaker takes PortOptions (empty TLS settings plus the console check), a dedicated QtAlarm and systemTick, and ComPorts also takes a resolver from a port name to an optional device path. I follow that exactly so the test exercises the same construction as the app. The includes move to async/QtAlarm.h and link/ComPorts.h.

The order of members matters. portAlarm has to be declared before ports, because the PortMaker holds a reference to it. ports in turn has to come before window. I keep the port's alarm separate from the CountingAlarm, so the window's own alarm count is not disturbed by port-level timers. The resolver ignores the name and always answers with the pty path, as the old one ignored the number. The existing assertions on completion and on CmdSend being enabled should pass unchanged.